Blended image drawing needs an exact, documented result. Each channel should come out as the integer division (target × (255 − alpha) + source × alpha) / 255 for every pair of byte values. Several alphas matter, including 80, which the onion skin uses. Today the result is not pinned down and may drift by a step in some places, so onion-skin frames can look subtly wrong. Line drawing also needs to handle lines that start off-canvas on the right or top edge, not only the cases already covered.

The existing line test covers lines starting inside the canvas, running off the right or bottom, and one lying wholly outside. It never starts a line outside the canvas and brings it in. I am adding two such cases. The first goes from 405,10 to 399,12, so only its final pixel at 399,12 lands on the 400-wide canvas. The second goes from 3,−1 to 5,1 and must keep 4,0 and 5,1 while dropping the point above the top. The rule is clipping by truncation: the traced pixels stay where they are, and clipping only removes the ones outside the canvas. The line's path must not be re-traced from a clipped start.

For blending I want a single exhaustive check. I fill one 256×256 source so each column x holds grey x, and the target so each row y holds grey y. Every pixel then pairs a source byte with a target byte. For alphas 1, 80 and 254, the expected value is (y·(255−alpha) + x·alpha)/255 with truncating division, replicated into all three channels through 0x010101. The test redraws the target rows before each alpha, so the runs do not affect each other.

The blend routine probably approximates the division with a shift or a rounding trick. If it does, it has to change to exact division by 255, and that is fixed elsewhere. The near-extreme alphas expose off-by-one errors at the ends, and 80 covers the value actually used. ASSERT_EQ stops at the first mismatch, which keeps failures readable. The test brackets everything with initImageStore and shutdownImageStore.